Attribute conditions in resource search expressions (the `{...}` part after the name pattern) need to work beyond small integer comparisons. They must also work for text-valued attributes and for numbers anywhere in the 64-bit range.

Text literals should compare exactly, with no case folding. A quoted literal may hold escaped quotes and a `}` without ending the condition. Numeric literals may be decimal or `0x` hex, may be negative, and may lie outside the signed 64-bit range, and they should still compare correctly against any stored value. A missing attribute should fail every comparison, including `!=`.

Callers rely on these filters to pick the right instruments, so the behaviour should be pinned down by tests.

The attribute conditions in `SearchExpression` already have a test, `AttributeConditionIsEvaluated`. It covers small integer comparisons on `VI_ATTR_SLOT`, `&&`, a missing attribute failing the test, and the name being tested before the condition. Attribute values reach the matcher through a `sim::AttributeReader` that yields an optional `sim::AttributeValue`. That value can hold either an `int64_t` or a `std::string`, and the resource name parsing now carries more string parts, such as host, device name and USB serial. Nothing yet checks what happens with text values or with numbers near the ends of the range, so I want a second test that exercises both.

The numeric edges are where a naive evaluator would go wrong. `VI_ATTR_SLOT` holds `INT64_MIN` and must equal `-9223372036854775808`. The literal `0x8000000000000000` is one past `INT64_MAX`, and `-18446744073709551615` is far below `INT64_MIN`. If a literal were parsed into a signed 64-bit value and allowed to wrap or clamp, `VI_ATTR_MODEL_CODE < 0x8000000000000000` or `VI_ATTR_SLOT > -18446744073709551615` would come out wrong. The comparison has to respect the literal's real value. `-0` must equal `0`, and `0x0` must be read as hex. I also check that `INT64_MAX >= -1`, so a signed/unsigned mix-up shows.

For text, `VI_ATTR_RSRC_NAME` holds the resource name itself. I want an exact match to pass and a lower-cased literal to fail, even though resource names themselves are read without regard to case: attribute texts compare exactly. The empty literal `""` must parse. The USB serial literal holds escaped quotes and a `}`. It tests both unescaping and that the condition's closing brace is found outside the string, not at the first `}`.

A missing text attribute, `VI_ATTR_TCPIP_ADDR` here, must fail `!=` just as a missing number fails `==`, while `!(... == ...)` is true. That shows negation applies to the comparison's result rather than to the operator. Each expression is compiled with a `?*` name pattern so only the condition decides. The helper expects compilation to succeed, so a parse failure is reported instead of passing for a false result. The test needs `<cstdint>` and `<string>` included.